The media player currently mixes the audio engine with its own row of transport buttons, so play and stop flow through a widget and errors are read back afterwards through an error-string query. The player should be a plain audio object that reports failures directly from the call that fails. Transport should go through the application, so that pressing Play keys the transmitter and Stop releases it, in one consistent path.

Right now AudioSinkPlayer is a QWidget with Prev/Play/Stop buttons. Its open() returns a bool, and the reason for a failure is fetched later with errorString(). The fake player copies this: pressPlay() plays and calls playStarted on the listener, and pressStop() ends the playback with Stopped. PttController takes the whole AppContext and has to check for a null serial port. I am turning the player into a QObject and adding stop() to the MediaPlayer interface. open() will return a Failure that holds the message, which removes errorString, setVisible and isVisible. playsSilently moves up into the interface. PttController will take the checkbox, the field, the port and the message box directly, and it will use the Failure returned by port->open() and setRequestToSend.

In this test file the include for PttController goes away, and both the action map and the failure loop call app.pressPlay() instead of player.pressPlay(). That moves play initiation into the test app, which probably wires it to keying. The warning check now reads the fake serial's error field, because errorString() is no longer on the port. The test still has to pin down that only one warning appears over two failed rounds and that its text includes the port's failure message.